The macro command table and its helpers pick the waveform store or the measurement store with a bare integer, where 1 means the waveform (W) store and 0 means the measurement (M) store. Nothing at a call site says which store a literal means, and a swapped 0 and 1 compiles without complaint. The menu code has the same habit and converts with StoreFromFlag. I want every store-taking macro entry point and its callers to say by name which store they mean. A mix-up should fail to compile. Command behaviour must not change.

In the dispatch table, most W/M pairs of keywords differ only in a literal passed to a shared helper: RW and RM, WW and WM, WNAME and MNAME, DW and DM, COMW and COMM, WYK and MYK, WPLUS and MPLUS, WTIME and MTIME, and so on. Broadcast sends to store 1 and then to store 0. Reshaped marks store 1 changed and redraws its windows. Each call passes 1 for W and 0 for M. The helpers' declarations in the header take `int store`, so the compiler cannot catch a reversed pair such as RM accidentally getting 1. Menu code reaches the same helpers through `template <int Store>` parameters, tests `Store ? ... : ...`, and converts with `store::StoreFromFlag(Store)` before calling into ops.

The root cause is that the store identity is carried as a flag rather than a type. A store enum already exists, since ops::Algebra and ops::ZeroWaveMenu accept one via StoreFromFlag. The right fix is to push `store::Store` all the way out to the macro layer. Then the literals become `store::Store::W` and `store::Store::M`, and no flag-to-enum conversion is needed. The other option is to keep the ints and add named constants, but that still lets any int through and keeps StoreFromFlag alive. A typed parameter is the only version that makes a mix-up a compile error.

In this file, every 1 meaning W becomes `store::Store::W` and every 0 meaning M becomes `store::Store::M`. That covers ReadDataCommand, WriteDataCommand, WriteChannelCommand, NameCommand, CommentCommand, ConstantCommand, StoreFileAlgebraCommand and TimeToCom. It also covers the DisplayWave, UnDisplayWave, SendToStoreWindows and DataChanged calls in Broadcast, Reshaped, DW/DM and UNDW/UNDM. The longer algebra lambdas will be rewrapped by the formatter, which is purely cosmetic.

I have to be careful about which integers are store flags and which are something else. The `accumulate` argument of ReadDataCommand, the `set` argument of NameCommand, the CoefficientCommand indices 0–3 with dialog numbers 153–158, CalculusCommand's mode, and BandCommand's sign are not stores. They stay as they are. JobCommand takes no store.

The macro header needs to include the store header and change the store-taking prototypes. The definitions must change to match. So must anything in state and graph that still takes an int store: SendToStoreWindows, DataChanged, DisplayWave, UnDisplayWave, AnyWindowOpen, SetLimits, WriteLimits, and the limit prompts such as LeftPoint. In the menu files, the templates become `template <store::Store S>`, ternaries use `store::IsW(S)`, and the StoreFromFlag conversions go away. Inside the helpers, any place that still indexes arrays or compares against 1 or 0 needs a look. Those spots either need an explicit mapping or need to keep whatever conversion the store header provides, so the enum's underlying values do not silently matter.

For testing, the best check is that each W keyword still acts on the waveform store and each M keyword on the measurement store. For example, running WYK and MYK, or WNAME and MNAME, against a program state should change only the intended store. Broadcast should still reach both stores' windows, W first and then M. Reshaped should mark W changed and skip the redraw while a macro is running (MacGoing set). The Weight and AskWeightedAlgebra menu helpers should pick dialogs 153/154 for W and 157/158 for M, as before. A compile-level check, such as a static assertion that passing an int where `store::Store` is expected does not compile, would pin down the point of the change.